The test file describes each array family (real, integer, string) in its own struct, and each struct spells out the same thirteen members by hand: eleven aliases for the family's entry points plus the two accessors for the next free element slot. The three copies differ only in the family prefix, so they are easy to get out of step. An entry point added to one family but forgotten in another, or one pointing at the wrong family's buffer, would go unnoticed. I want the per-family wiring written once, so the three families cannot drift apart, while the tests keep the names they use today.

Each of RealFamily, IntegerFamily and StringFamily does two jobs today. It carries what is truly family-specific: the Array and Element types and the out-of-memory message text. It also carries a block of static constexpr aliases (NrElements, MatchingSizes, New, NewFromArgs, DimsFromArgs, NewLike, NewMatrix, NewVector, NewNon, NewFromArgsNon, DimsFromArgsNon) and two static functions, Place and PlaceNon. Place reads m.place.<Prefix>buffer from a BufferMark, and PlaceNon reads the same field from currentMarkNon. That second block is identical across the three families apart from the prefix Real, Integer or String.

The duplication exists because the production entry points are free functions named by concatenating a prefix with a common suffix, and the buffer fields follow the same pattern. Templates cannot build identifiers, so token pasting is the only way to keep one definition that names the prefixed functions itself. I'll add a FAMILY_ENTRY_POINTS(Prefix) macro that expands to the thirteen members, and invoke it once inside each struct. A trait specialised per family would only move the same thirteen lines into three specialisations. Putting the aliases into a shared base would need the entry points as template parameters, which is more verbose than what is there now. The macro is the smallest thing that removes the copies, and it keeps every name the tests already refer to through the family parameter.

One detail: Place and PlaceNon currently declare Element* as their return type. Inside the macro I'll write auto* instead, so the macro doesn't depend on the order in which Element is declared in the struct. The deduced type should be whatever the buffer field holds. I need to check that each <Prefix>buffer field in the place member is a pointer to that family's Element type. If one were, say, a void* or a differently qualified pointer, the tests' pointer comparisons could change meaning. The explicit Element* return type used to enforce this match through conversion; auto* no longer does, so the check matters.

The expansion relies on currentMarkNon, BufferMark and the prefixed functions being declared before any struct uses the macro. They are visible today, because the hand-written members already use them at the same spot. The macro only has to be defined before RealFamily. Because its body is written inside the class scope, static members need no extra qualification. Line continuations must be clean, and the comment inside the body has to be a block comment, because a line comment would swallow the continuation. The macro leaks into the rest of the translation unit. That is acceptable in a test file, though an #undef after StringFamily would be tidy if nothing later needs it.

Nothing in other code should need to change. The member names and their meaning stay the same, and the tests only reach them through the family type, so the typed test cases that use these structs should compile unchanged. The out-of-memory messages, sizeMessage and the Array and Element aliases stay hand-written per family, since they really differ.

For verification, the existing tests over all three families should build and pass exactly as before. That pins down that each alias still points at its own family's function. A small static_assert per family would make this explicit: it would compare the deduced type of Place's result with Element*, and check that New is the same function as the prefixed free function.